The progress window's tests are long, repetitive and tied to layout details that do not matter to anyone using the window. They check the object name, the exact size, the label and bar geometry and alignment, and a long list of window flags. Several tests also cover the same ground twice. Any harmless layout tweak breaks them, and the behaviour that does matter is hard to see. I want a shorter suite that pins only the visible behaviour: the title, modality, stage texts in both languages, bar values, when the window closes, that the user can never close it, clamping, and placement.

Today the form test checks the object name, the exact 169×52 size and four window-flag bits beyond CustomizeWindowHint. It also checks isWindow, the label and bar geometries, the label alignment, and the initial text and bar value. Two private helpers return the QLabel and the QProgressBar. Almost every assertion then reaches through them with ->text() or ->value(). Apart from geometry and alignment, only the text and the value are ever compared, so I would make the helpers return those directly. That keeps each assertion on one readable line. Both helpers still dereference findChild's result without a null check. The old explicit check that both children exist goes away, so a missing child probably crashes the test instead of failing it cleanly.

For the form, the behaviour worth pinning is the title, the application modality, the customize hint, the absence of a close button, and the initial text and bar value of 24. The geometry checks describe the designer layout, not behaviour. The extra flag bits are implied by the customize hint without a close button for what the user can do. setCoord still compares the full geometry to a 169×52 rectangle after positioning, so the size stays covered there. That lets me replace the exact minimum and maximum size checks with a plain check that they are equal, meaning the window is fixed size.

The old per-stage test called initStage twice, once in each language, and never stepped with nextStage. The text sequence reached by stepping lived in a separate test with its own hard-coded lists of English names and bar values. Those lists duplicated the data table. I would fold stepping into the data-driven test. After switching to English, it reaches stage n by initStage(n-1) followed by nextStage, and plain initStage(0) for stage zero, since nothing comes before it. Every row but stage zero then checks both routes against the same table, and the duplicated lists disappear. The check that the language applies only at the next change stays. So does the switch back to Russian via changeName.

The clean-run test and the userCannotClose test both ran through all eight steps and both checked that close is refused afterwards. I would merge them into one test, eighthStepCloses. It steps seven times and checks that close() returns false and a QCloseEvent is not accepted while the window stays visible. The eighth step hides the window, and extra steps are absorbed. It then checks that after show() close is still refused, and that initStage(0) starts a fresh visible run. The closeAllowed assertion is internal state that the refused close already proves, so it can go.

In the past-the-end test, the bar value captured before the jump can become the literal 37, because stage 3 is fixed by the table. The closing and unchanged text checks stay, including for unsigned values as large as 0xFFFFFFFF. The out-of-range test gets a clearer name and keeps the "Report generation" text, the bar clamped to 100 at stage 9, and barValue(-1) being 0. Its separate barValue(9) check is redundant with the bar reading of 100.

No production code changes. What the tests must still pin is the full stage table in both languages, with every stage after zero also reached by stepping, the bar values, and that only the eighth step closes the window while the user cannot, before or after. They must also pin clamping past the end and the placement arithmetic in SetCoord, including the clamp to (0, 0).